When two programs (or two instances of this one) send codes through the same HID transmitter at once, their output reports can interleave. One packet is split into several reports written one after another, and another writer's reports can land between them. The transmitter then receives a garbled packet. Sending a packet should be atomic with respect to other programs using the same device. On the hidapi backend (Linux hidraw) as well as on Windows, one packet's reports should reach the device without another program's reports mixed in.

Today HidapiDevice wraps a hid_device and a ReadInterrupt. Its destructor calls hid_close, and write passes each report straight to hid_write. Nothing coordinates with other processes. DeviceLink::transmitPacket loops over the reports from splitIntoReports, so a packet spans several writes, and any other process holding the same hidraw node can interleave. The HidDevice interface is gaining holdForPacket and releasePacket, with no-op defaults. The link wraps a packet in a scoped hold and drops the hold before it resets a failed handle. The Windows backend is getting a named mutex. This backend needs its own cross-process lock.

A lock in this process would not help, because the other writer is another program. hidapi gives me no file descriptor. So I open the path I was handed a second time with open (read-only, close-on-exec, non-blocking) and flock that descriptor exclusively for the packet. Any program that opens /dev/hidrawN can take the same advisory lock. That is a convention a cooperating program can follow without sharing a mutex name. On hidraw the path is probably the device node. With other hidapi backends it may not be a file, so when open fails I keep -1 and both hold calls do nothing. The destructor closes the node after hid_close.

One difference from Windows is that flock with LOCK_EX blocks without any bound, while the Windows side gives up after a wait. A stuck holder would stall us, and that still needs a look. open in HidapiBackend::open now passes the path along. A test should check that a second descriptor holding the lock blocks holdForPacket until it unlocks, and that an unopenable path leaves writes working.